A single change to the library that is left unfinished currently blocks every later operation. This happens when the app crashes, or when the disk fills or fails partway through and stays that way. The pending change is finished or undone before anything else may run, so one stuck flow makes the whole library unusable. Settling an old change can also write over a newer record. A pending change should hold up only operations on the flows it touches. Settling it must never overwrite something newer. Once the disk works again, every screen should be reachable and nothing should be set aside.

Today each run writes its journal to one fixed file at the library root, found through `path`. The `JournalRun` constructor first calls `recover`, which finishes a committed journal or undoes an uncommitted one. If a step of that fails, it throws and the journal stays. Only then does the constructor write the new journal. So one journal that can't be settled, for example because the disk is full or returns EIO, makes every later run throw, whatever flow it concerns. Replay is also blind in places. `finishCommitted` calls `recordWriter(r.after, …)` without looking at what is on disk. `undoCommitted` restores `before` whenever the current bytes differ from it. Either one can overwrite a record that was written after the journal was left, for instance by `writeMeta`.

I want each run to have a journal file of its own at the root. The name will be the old journal name plus "-" and a UUID. The old bare name must still be recognised so that journals left by earlier builds get recovered. The journal will say which flows (folder names) it changes. `recover` takes the folder names an operation is about to touch and settles only the journals that overlap them. Two names overlap when they are equal or one is nested under the other. A journal that names no flows counts as touching all of them. I considered keeping the single file and just retrying harder, but that doesn't fix the coupling: a broken disk under one flow would still freeze the rest. Opening the library recovers every journal. It keeps going past a failure and throws the first error at the end, so one bad journal doesn't stop the others from being settled. Failures surface as a dedicated pending-change error.

With several files there is a new hazard: recovery must not mistake a live run's journal for a crashed one. I'll keep a set of live journal files, guarded by the existing recursive mutex, covering both running runs and journals under recovery. Commit also needs clearer semantics. A run counts as committed only once the mark is durably on disk. If the write fails, the run stays staged. If the mark reached the disk and only the sync failed, the run counts as committed. To take a mark back, I'll keep a copy of the staged journal, so `write` now takes the journal to write. When `undo` returns false, what the journal names has to stay exactly where it is and must not be set aside.

Replay must respect newer data. When finishing, a record whose current bytes are neither `before` nor `after` is a newer record and stays untouched. Otherwise `after` is written only if it isn't already there, and the index is still upserted. Undo skips such newer records the same way. Outside this file, `writeMeta` and `appendToIndex` should settle pending changes to their flow before writing. A writer that reads a record in order to change it should settle before reading.

Tests should add faults that persist from a given step onward. One is a disk that stays full, where creates, writes, syncs, closes and folder creation fail but renames and removals still succeed. The other is a disk that fails every step. The operation's own undo should run under those conditions. After the fault clears, reopening the library must leave every screen reachable with nothing set aside. The existing single-step kill/ENOSPC/EIO sweep should stay as it is.